The quillmend command-line tool does not work properly on Windows. Recording names outside the ANSI code page, such as Chinese or Cyrillic names, reach the library mangled, so those files cannot be opened or repaired. Non-ASCII names also print badly in the console. There is no sensible place for logs either, because the default log directory follows the Unix conventions. The tool should accept any file name on Windows, print it correctly, and keep its logs in the usual per-user local application data location. It should behave on Linux exactly as it does today.

Today main builds its argument list straight from argv and hands those strings to the commands. The library expects those strings to be UTF-8. On Linux that holds, but on Windows argv is encoded in the ANSI code page. Any character outside that page is lost before we ever see it. DefaultLogDir only checks XDG_STATE_HOME, which must start with '/', and then falls back to Unix-style locations. Those are probably meaningless on Windows.

I want to keep argv on POSIX and, on Windows only, rebuild the arguments from the wide command line. I get them from GetCommandLineW and CommandLineToArgvW, then convert each one with WideCharToMultiByte to CP_UTF8. I skip element zero so the result lines up with argv + 1. Setting the code page at runtime would not help, because argv has already been decoded by then. Converting from the wide form is the only lossless route. The conversion has edge cases. The size returned includes the terminator, so I pop it. If the size comes back zero, I allocate one byte so pop_back still works. If CommandLineToArgvW returns null, the loop never runs and the vector is empty, and main then reports "no command given". The argument vector of string_views has to point into a vector that outlives it, so the UTF-8 strings live in main. I also call SetConsoleOutputCP(CP_UTF8) so names print correctly. Since argc and argv go unused on Windows, I mark them void.

For logs, Windows first checks a non-empty LOCALAPPDATA and uses a quillmend folder under it, then falls through to the existing logic. The repair command also needs matching Windows work. It needs a peak-memory query, a terminal check, and a conversion of the file name to a narrow string for printing. A test should feed a non-ASCII path on Windows and confirm it reaches the library intact.